The CSV result's "Zeichen" column is decided by a special case in the export: reading along is named "Wörter", every other exercise by its chosen set. Each exercise should name its own characters, so that word-based exercises are labelled correctly without the export knowing them.

Today `ergebnisAlsCsv` checks for `Uebungsart::Mitlesen` itself and writes "Wörter" for it. Every other exercise gets `satzname(wahl.satz)`. That knowledge belongs to the exercise's rule, not to the export. Any other exercise that sends words would probably get the set's name wrongly. So I give `Uebungsregel` a virtual `satzname` that defaults to the set's name, and the reading-along rule overrides it to return "Wörter". The export then takes the name as a plain `QString satz` and writes it through `feld`, which also quotes it if it ever needs quoting.

The caller needs care. `regel_` will follow the current choice, since `setArt` now rebuilds it. But the exported round may have been played under another exercise. So `ergebnisCsv` builds a rule from `runde_->wahl().art` rather than using `regel_`. Other callers and tests of `ergebnisAlsCsv` probably need a look for the new argument. A test should pin down three things: "Wörter" for a reading-along round, the set's name for a character round, and the round's own exercise still being named after the choice changes.